The till has no way to view its activity log or to run the Reports and Activity log commands: displaying, printing, purging the log files and checking capacity. Staff need to read and print the day's log and takings on screen, and the dialog that shows them must be covered by the widget gallery and tests like every other window.

This file keeps a table of named windows. Each entry builds a dialog from a Counter and a parent widget, probably so the dialog can be rendered and inspected. The new LogViewerDialog has two modes, so I register it twice. "LogViewerDialog" opens a LogPager on the shop's bun4.dat and calls first() to land on the opening page, then moves the pager into the dialog. "LogViewerDialogActivityReport" takes a plain report string, "Today's till takings: 0.00", which does not depend on any file. If bun4.dat is absent or empty in the test shop, the pager still has to give a sensible first page, and that edge case needs a look.

Outside this file, connectTillCommands gains connectLogPurgeCommand and connectActivityLogCommands. The menu-wiring test registers them under the Reports and Activity popups and expects the new Command values to be built and enabled. A test should check that both gallery entries construct without errors.